Site-symmetry analysis misbehaves on unusual input. A position with an enormous or non-finite coordinate, or operators typed with translations that belong to no space group, can overflow integer arithmetic inside the exact fraction handling, and fraction_text can overflow on huge values. Such input should be handled calmly instead: a position far outside any cell is treated as a general site, odd translations leave the site's relations unexpressed, and huge numbers still print. A site such as an inversion centre at an arbitrary point should still be recognised.

rational_of turns an operator translation into an exact fraction. It tries denominators from 1 to 48 with a 1e-4 tolerance. Anything that misses falls back to llround(v * 1e6) over 1000000. For a huge or NaN v that llround is undefined. Even for ordinary odd translations, denominators near a million, combined in the row reduction over Q, can grow until long long overflows. fraction_text has the same weakness: static_cast<long long>(n) of a rounded huge value overflows once the tolerance check lets it through. site_symmetry feeds the position straight into this machinery, so a coordinate like 1e30 or -3e38 flows into the fractions too.

I'd rather not reach for wider integers or overflow-checked arithmetic. Every space-group translation is a multiple of 1/48. So rational_of can simply round to the nearest 1/48, returning 0 when |v| is not below 1e6 or v is NaN; the negated comparison catches NaN. A translation typed oddly then becomes a slightly wrong fraction. The linear system may come out inconsistent, and the relations go unexpressed rather than blowing up. That trade is acceptable. In fraction_text I break out of the denominator loop once |v| is not below 1e9, leaving the value to whatever the code after the loop does. That path probably prints it as a decimal, which still needs a check.

site_symmetry gets an early exit. It records s.site = x up front, and if any coordinate is NaN or not below 1e4 in magnitude, it returns a general site. That result has just the identity operator, multiplicity equal to the general count, and point group "1". Tests should pin down that P 63/m at x of 1e30, -3e38 and 1e5 yields order 1 with unconstrained xyz. An inversion with translation (0.1234567, 0.7654321, 0) at t/2 must still give order 2, and fraction_text(1e30) must start with "10".